Every stage module, from geometry interpolation to voxel analysis to plating to model writing, includes the driver header only to reach the console output, the fatal path, progress throttling, grid coordinates and stage tracing. That pulls in settings loading, start-up and pipeline declarations they never use, and it makes the writer depend on landscape. Stages should depend only on a small shared foundation. Long passes should also stop building progress text that is then thrown away.

Right now this driver header declares say, sayBare, RunAbort, fatal, stopRun, warn, progressDue, progress, getAbsoluteCoordinates and the inline trace, next to the settings, start-up and pipeline entry points. It includes the model header. Interpolation, voxel, plating and output all include it for the console half alone. The writer also includes landscape so that writeModel can call lsObjectPlace, and that couples output to a feature module. Progress callers mostly write `if (progressDue(ctx)) say(...)` by hand, because progress(ctx, line) takes a finished string and would build it on every call.

I'm moving the console and fatal block, getAbsoluteCoordinates and trace into a core header. That header includes the model and util headers and knows nothing of settings or the pipeline. The driver header then includes core and keeps only its own concerns. This is better than a forward-declaring header, because trace is inline and reads ctx.stageLog, so it needs the full RunContext. I'm turning progress into a template that takes a callable, so the line is built only when progressDue is true. At every call site this replaces the hand-written check. writeModel gets an optional function pointer for the landscape objects. It defaults to nullptr, and the objects are written only when s.landscape is set and a pointer is given. The driver probably has to pass lsObjectPlace explicitly now, and that needs checking.

Stage files switch their include to core. The old progress test passes strings, so it has to go or be rewritten with lambdas. A new test should pin down that the lambda is not invoked when a line isn't due, and that it runs once, and prints once, after more than a second has passed.